Several engine source files have lines that run past the width the project's formatter now enforces. Long function signatures, `std::any_of` lambdas, one-line `if` statements with a `throw` or an assignment, and brace-initialised `PDFRect` pushes all overflow. A format check or a side-by-side review flags them, and diffs in the text extraction, search and annotation code are harder to read than they need to be. The code should be rewrapped to fit the configured width, keeping the formatter's usual style, with no change at all in behaviour, messages or public signatures.

The text-handling file has a handful of lines that go past the column limit. `outsideBasicPlane` has its `std::any_of` call and the lambda on one line. In `extractText`, the fallback that zeroes `left`, `right`, `bottom` and `top` when `FPDFText_GetCharBox` fails sits on the same line as its `if`. The two `Session::search` overloads and `searchPages` declare both parameters on one line. The `hit.rects.push_back(PDFRect{...})` call with four `session_detail::finiteOrZero` wrappers runs across two overlong lines. The code is correct as written; it just does not match what the formatter now produces at the narrower width.

The fix is to rewrap each of these the way the formatter would, not by hand in some other style. Breaking the lambda onto a continuation line aligned with the `std::any_of(` argument list, putting the zeroing assignment on an indented line under its `if` with no braces, aligning the second parameter of each search signature under the first, and opening `push_back(` with the `PDFRect{...}` initializer moved to a new indented line all follow one consistent rule set. That means a later format run leaves the file alone. I considered adding braces around the one-line `if` bodies or pulling the rectangle into a named local before pushing it. Both would be readable, but they are small refactors rather than formatting, and they would make this file differ from how the same patterns are handled elsewhere.

The same overflow exists in the annotation code (`addHighlight`, `addInk`, `addTextBox`, the `LoadedReads` constructor) and in `DocumentEngine` (`requireSession`, the render paths), so those get the same treatment in the same pass. In `addTextBox` the long comment about the "DA" font colour and the AcroForm also needs rewrapping. Only the line breaks in that comment should move; the wording must stay identical. The multi-part MCP grant message in `requireSession` has to keep its string pieces concatenating to the same text, so I should break only between arguments and never inside a literal.

Nothing semantic should shift. The charbox fallback still applies only when the call returns false, because the assignment stays the sole statement governed by that `if`. Initializer order in `PDFRect` stays left, bottom, right, top, and `FPDFText_GetRect` still fills left, top, right, bottom in its own order. The search overloads keep their exact parameter types and `const` qualifiers, so their declarations elsewhere probably need no edit, though I should confirm they still fit the limit too.

A test cannot observe whitespace, so the useful check is that the existing extraction, search and annotation tests pass unchanged, and that running the formatter on the touched files afterwards reports no differences. A quick review of the rewrapped error strings against their old text is worth doing, since a misplaced break there would silently change a user-visible message.